Cutting cells and pasting them elsewhere should behave as in other spreadsheets. Today nothing rewrites formulas for such a move. References to cells that were cut should follow them to their new place, absolute parts included, even onto another sheet. References to cells the paste overwrote should become #REF!. All other references should keep naming the same cells. This matters because a cut-and-paste that silently breaks or misdirects formulas corrupts the user's work.

The header already offers MoveFormulaReferences for row and column insertions and deletions. It also offers RewriteFormulaReferences, which hands each reference to a callback. But the callback can only change the cells a reference names or return false for #REF!. If it changes the sheet, the rewriter still copies the sheet prefix as written. A reference that follows cells to another sheet therefore cannot gain a sheet name. A reference that moves onto the formula's own sheet cannot drop its name either. So I first extend RewriteFormulaReferences. I keep the sheet as written, and if the callback changes it, I write the new name quoted, or nothing when it is empty. I document in the header that "" means the formula's own sheet.

I then add a cell-move function built on that rewriter. I don't reuse MoveFormulaReferences, because that function shifts spans by an insertion or deletion. A cut moves one rectangle wholesale and doesn't care about absolute markers. A reference moves only if both of its ends lie inside the source rectangle on the source sheet. Whole-row and whole-column references have a -1 part, so no rectangle contains them and they stay put. A reference lying wholly in the target rectangle becomes #REF!. The caller passes newOwnSheet, because a formula that moves with its cell sits on the target sheet afterwards. A reference written without a sheet gains a sheet name only when its sheet differs from the formula's new home; a written sheet name stays, or becomes the target sheet when the reference moves there. Sheet names compare case-insensitively, as elsewhere.

Tests should cover these cases:
- An absolute reference into the cut range shifts with it.
- A reference half inside the range stays unchanged.
- Overwritten targets turn into #REF!.
- A cross-sheet move adds the sheet name.
- Moving a formula back to its referenced sheet keeps the name.
- Quoted names come out quoted.

The grid's cut and paste handling also needs to call this function.